Several of the server's C++ sources have lines running past the width the project now wants, mostly long calls, string concatenations and one-line loops in the HTTP layer. This makes side-by-side review and narrow terminals awkward, and a formatting check would flag these files. The wanted outcome is that the HTTP server code, and the other server files with the same problem, are reflowed to fit the narrower width, in the project's usual style. Behaviour must not change at all: same responses, headers, error text, log lines and start-up messages.

The HTTP server file does its work correctly today. `queue` builds an MHD response from a copied body, adds Content-Type, nosniff and any extra headers, then queues it. `tooLargeResponse` returns a 413 JSON error with a Connection: close header. The completion callback passes a log record to `log_`, and `HttpServer::start` fills `why` with a "cannot listen on" message built from host, port and `strerror(errno)`. The only problem is that several of these statements run past the line width we now use, so the formatter wants them broken differently.

I want to reflow them the way the formatter would, not by hand in some other style. Otherwise the next formatting run would just undo my edits. So the one-line `for` over `r.headers` gets its body on its own line, the `if (why)` assignment wraps, the `log_` call breaks after the open parenthesis, and the `MHD_create_response_from_buffer` call moves onto the declaration line with its last argument wrapped. In `tooLargeResponse` the formatter probably puts each braced-initializer element on its own line once they no longer fit. That looks odd but is harmless. I must not change any tokens. The concatenated error strings, the argument order and the `const_cast` all stay identical, and I keep the original line comments and ordering.

The same width problem shows up in other server files: the query-number helper, the SQLite connection, the metrics output and the main `serve` routine. They should be reflowed in the same pass so the tree stays consistent. To check, I build the project, run the existing tests unchanged, and confirm a format check reports no differences. A rerun of the formatter should then leave these files untouched.